The benchmark for ticking the root from IDLE has a misleading name. Each iteration also halts the tree to return it to IDLE, so the reported time covers tick plus halt. The name and comment should say so, so readers do not misread the numbers.

The benchmark TickRootFromIdle ticks the root from IDLE and then calls tree.haltTree() inside the same timed loop. The four failing branches are tried, the fifth starts running, and the halt resets the tree for the next iteration. The comment above it only describes the tick. Anyone comparing it with TickRootWhileRunning could think the difference is all tick cost, when part of it is the halt.

I could move the halt out of the measured region with PauseTiming/ResumeTiming. But pausing the timer has its own overhead, which is large next to a single tick, and would skew the result. It is more honest to keep the measurement and rename it TickRootFromIdleAndHalt, updating both the function and its BENCHMARK registration. I'll also extend the comment to say the halt is part of each iteration. Any scripts or saved baselines keyed on the old benchmark name probably need updating too.